The test host always hands the plug-in the image's ICC profile and its EXIF, IPTC and XMP metadata whenever suites are on. That makes it impossible to check how a module behaves when a document lacks a profile or one kind of metadata. Users want to withhold each of these separately from the command line, and want the help text to say so.

Today `Parse` maps `--no-suites` to `options.suites = false`, and that is the only switch touching what the basic suite serves. Anything else unknown that starts with a dash is rejected as "unknown option". The usage text says nothing about suites carrying metadata. So the only way to take metadata away is to drop every suite, which changes far more than the one thing under test. I want one flag per item, `--no-icc`, `--no-exif`, `--no-iptc` and `--no-xmp`, each clearing a matching boolean: `serveIcc`, `serveExif`, `serveIptc` and `serveXmp`. Separate flags match the existing style of one boolean per switch. They also let a test combine omissions freely.

The option struct needs those booleans, probably defaulting to true so that current runs do not change. The code that answers the property requests also has to honour them, and that still needs a look. I'm adding a note to `--no-suites` so it is clear that it removes the metadata too. A test should check that each flag hides only its own item while the other three are still served.